The measurement window's computed distance field should show its value in scientific notation with a three-digit exponent. Two points 10 pixels apart at 1.1551"/pixel (11.55", about 5.6e-5 rad) should read "5.6E-006" at a range of 0.1 and "5.6E007" at 10^12: no plus sign, and the exponent padded to three digits. Users compare these readings, so the format has to be exactly right.

The distance in EDT_Distance_Calculee is the measured angle in radians times TNI_DistObjet. For very small or very large results it is written in exponent form. The C library's %E probably gives "5.6E-06" and "5.6E+07", with a sign on positive exponents and two digits. The wanted form has neither the plus sign nor the short exponent. So I will not rely on printf's exponent. I will format the mantissa to two significant digits myself and build the exponent as a sign only when it is negative, then the value padded to three digits. That keeps "5.6E007" apart from "5.6E-006". I still need to check where the switch to exponent form happens, so that ordinary ranges stay as they are.

The test uses the 320-pixel frame at 1.1551"/pixel. It sends two Alt-left-button releases on Image1, at (100,100) and (110,100). It checks that the angle reads "  0°  0' 11.55\"" and the distance reads "5.6E-006" at the default range of 0.1. After TNI_DistObjet is set to 1e12 the distance must update on its own and read "5.6E007". That covers both a negative and a positive exponent.